A 10B file whose name carries the pass date and time gets a wrong base date: the name's full date and time become the base, and the frames then add their own day of year and time of day on top of it. Such passes are dated and located wrongly. The name should supply only the year, plus an estimated date that tells which year a pass crossing New Year belongs to.

Today Settle10BPass handles the two sources of a pass date differently. When the name parses, it sets EarthLocations().BaseDate to when.DateTime(), the full date and time. When the name does not parse, it builds when from the header words and sets BaseDate to 1 January of that year. The frames count day of year and time of day from BaseDate, so only the header path is right. In the named path the day and time are counted twice. I'll set BaseDate to EncodeDate(when.Year, 1, 1) once, after both branches, so the Fengyun-1 day offset from word 44 still lands on top of it. The name's full date then goes into EstimatedDate. Other readers, such as the Dartcom path through FrameYear, can probably use it to decide whether a December frame day under a January file date belongs to the year before.

Read10BHeader copies BaseDate into load.PassDate. Left alone, that would now give 1 January. So PassDate should take EstimatedDate when it is nonzero and fall back to BaseDate otherwise. I still need to check that EstimatedDate starts at zero for each load, so the header-dated path does not inherit a stale value. Tests should pin BaseDate at 1 January of the name's year and EstimatedDate at the name's date and time, for both naming patterns. A pass across New Year should still locate against the right element set.